Importing a lookup column now sets the key only when the cell text matches a lookup result text exactly, with the same letter case. Users paste or type short or differently cased names, such as "иван" or "ПЕТ", and those cells are ignored. A lookup text should pick the first record whose result text starts with it, in any letter case. Texts that match only in the middle of a result text, or match nothing, should leave the key as it is. An empty cell should still clear the key.

Today the import of a lookup cell looks for an exact, case-sensitive match on the result text. The existing test pins this down: "Ив" picks code 20 over "Иванов", and "иванов" is treated as a different text, so the key stays 30. To users this is too strict, because they rarely type the whole result text or its exact case. I want the lookup to walk the records and take the first whose result text starts with the cell text, comparing without regard to case. A substring search anywhere in the text would be looser still, but it could match a record only by a tail like "ванов". That seems arbitrary, so I limit it to prefixes. Case folding has to handle Cyrillic, so I probably compare with a Unicode-aware case-insensitive compare.

The test changes with the behaviour. The two records become "Иванов" and "Петров", so prefixes don't overlap. The cases are: the exact "Иванов" gives 10; lowercase "иван" gives 10; uppercase "ПЕТ" gives 20. "ванов" occurs only inside a text, and "Сидоров" matches nothing, so both keep 30. An empty cell must still clear the key to null. The interchange format still carries the keys themselves and bypasses the text lookup.